Dialogue steps in cutscenes are moving onto the game's shared message-step loop. Steps with no window, used only for pictures drawn over the scene, must keep ending on an A press and drawing their pictures every frame. Nothing tests this case today.

Right now RunDialogueStep runs its own loop. Each pass redraws the scene field and draws the window if the step has one. It then calls overWindow, advances the turn and applies the jingle rule, then reads the pad. On A it plays the select sound, settles the pad and returns true before KitFlip. Otherwise it flips, rolls the pad and checks frameLimit. So a windowless step is just the same loop without the balloon. I want to replace this loop with a MessageStep run through RunMessageStep, putting the field redraw and overWindow into drawBehind and drawOver. WindowOf maps a step with no window to MessageWindowKind::kNone. This keeps a single input-and-draw loop instead of two that can drift apart.

The risk is the kNone case. The shared routine might skip drawOver, stop waiting for A, or treat "no window" as "nothing to run". A test should pin this down. With three idle frames and then A, the step returns true and exactly three frames are flipped. overWindow runs four times, because the frame of the press is drawn but not shown. Timed and frame-limited steps already have their own tests.